Palette BMP files whose palette the image library reads short currently decode with garbage colours for the pixels whose index lies past that palette. Such files should load with every pixel coloured from the file's own palette, and with black where an index has no entry.

Today DecodedImage::Decode hands every file that passes the info, size and completeness checks straight to stbi_load_from_memory. For a palette BMP with indices past the palette in the file, the library leaves those palette slots unset, so those pixels probably pick up leftover stack contents. The same happens after a core header, because the library counts four fewer entries than there are. The output then differs from the file. Patching the library is not an option here, so I detect the case up front with HasShortPalette. When it applies, I decode with our own DecodeShortPaletteBmp, which takes every colour from the file and gives black past it. I pass it the same limit and kMaxSide, and it fills w and h. Every other file still goes through stbi, and the completeness checks stay in front of both paths.

Tests should cover 1-, 4- and 8-bit files, indices past 2- and 3-entry palettes, and core-header files whose indices fall in the last four entries. They should check exact pixels at 4 channels (alpha 255) and at 1 channel (luminance), and check that the result is the same whether it is decoded fresh or into an image that already held a picture.